Computing the quantity maps for a frame (retardance, orientation, |sin δ| and transmission) is slow. Every pixel goes through a list of channel combinations and then a scalar loop, and the library arcsine takes most of the time per pixel. The display maps already come from a fast vectorised pass over the frame. The quantities should be computed at similar speed on machines with AVX2, with the same registration, flat field and gains. The results must match the plain path: orientation and transmission identical, retardance within a tiny float tolerance. Frames or machines the fast pass cannot handle still need correct results.

Today `sweepFrame` does everything for one map row in a single loop. It registers the C rows, applies the flat-field gains when `kFlat` is set, and calls `combine8` on the four red channels. `combine8` returns the vector index (X << 8) + Y and the transmission byte, which is the floor of the mean clamped to 1..`kMaxTransmission`. `finish8` then turns these into scaled bytes that `transposeBlock16` writes into the maps. The quantities need the same combination step but produce floats: |sin δ|, the arcsine-based retardance, an orientation looked up by index, and a transmission percentage looked up by s. s there is the raw value, not the clamped T, and the transmission table covers s from 0 to 266.

So I split the step. `combine8` will return the unclamped s, and the clamp moves into a small `transmission8`. The per-row loop moves out into `combineRow<kFlat>`, which fills `indices` and `sums`. `sweepFrame` calls it and applies `transmission8` before `finish8`. The clamp is the same expression as before, only later, so the display maps should come out byte for byte as they do now.

The new `sweepQuantities` reuses `combineRow`. I don't reuse `finish8`, because it folds in the display scale and packs bytes. Here the caller passes a scale of 1.0, since the quantities don't depend on it.

For each group of 8 pixels, the new loop:
- gathers the 64-bit table entries at `index` from `in.origin`, 4 at a time;
- reinterprets them as doubles and divides by T in double;
- caps the result at 1 and narrows it to float;
- gathers orientation from the float table by index, and transmission percentage by s.

I keep the division in double so that |sin δ| matches what `AnalysisKernel::sinD` describes. T is at least 1 after the clamp, so the division is always defined.

Output rows go top row first, at (kMapHeight − 1 − y) × kMapWidth, which mirrors the row flip in the plain loop. The stores are unaligned because the outputs live in the caller's `std::vector<float>`.

Calling `std::asin` per lane would throw away most of the gain, so `arcsin8` uses an odd polynomial up to 0.5. Above 0.5 it uses π/2 − 2·arcsin(√((1 − a)/2)), which keeps the polynomial argument small where arcsin grows steep. The endpoints need care:
- At a = 1 the folded argument is 0, its square root is 0, and the result is exactly π/2.
- At 0 the result is 0.
- At 0.5 the comparison is strict, so 0.5 takes the direct branch.

The stated accuracy is within 2.5e-7 of the library value, and tests should hold it to that.

Beyond this file, the kernel needs a `sweepQuantities` that returns false for the scalar instruction set or a frame that is not 640 × 480. The AVX2 entry point `quantitiesAvx2` has to be declared where the other AVX2 routines are, and AVX-512 machines run it too. `QuantitySweep` carries the tables and outputs. `computeQuantities` tries the sweep first and falls back to the combinations loop otherwise. It shares the transmission table so both paths give identical values. Both gathers must stay inside their tables: index relative to vector (0, 0) for orientation, and s within 0..266 for transmission. The largest s worth checking is that of all four channels at 255 after the gains of A and D.

Tests should compare the fast and plain paths on the same frames, with the flat field on and off. sinD, orientation and transmission should match exactly, and retardance within tolerance, including pixels where |sin δ| is capped at 1 and where s is 0 or the largest value. One test should check that an odd-sized frame falls back and still fills the maps. Another should confirm that `sweepFrame` output is unchanged after the refactor.